When the editor runs in another language, the briefing import dialog still lists the system-0 source conversations ("Funeral Conversation", "Office Conversation", and the rest) in fixed English. The same happens to other generated list entries across the GUI. These names should follow the chosen UI language like every other string.

Right now sourceMissionNames builds its list from QStringLiteral values when system is 0. The translation tools never pick these up, and nothing translates them at runtime. sourceMissionNames is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "slgui::BriefingImportDialog" instead. That puts the strings in the same context as the dialog's own tr() calls, so translators see them together. To do this I need to include QCoreApplication.

I keep the trailing spaces in "Funeral Conversation " and "Ceremony Conversation " exactly as they are. The source text is the translation key, and I don't want to change how the entries look. The mission names for other systems come from sl::missionLabel through qs, which is outside this job. Other pages get the same treatment with tr() or QT_TRANSLATE_NOOP. A test should check that with no translator installed the four names come back unchanged.